On the circular dials, a needle wider than one pixel slowly damages the face as it moves. Its inner end reaches the hub ring, and each move erases the old stroke by drawing it again in the dial colour. That also paints over the hub ring's pixels, so after some movement the ring looks worn. The wide stroke is also not reliably removed pixel for pixel. After any number of needle moves, on any dial type and at any needle width, the face should look exactly the same as a fresh repaint showing the same needle.

Today `NeedleDrawer::Stroke` turns antialiasing off, calls `panel_.Line` with the current `DrawWidth`, and then restores the antialias flag. To erase, `Draw` repeats the previous strokes in `Dial_Color` before placing the new ones, and skips that step when `ResetPending` says the face is fresh. The whole scheme depends on a second identical line covering exactly the pixels the first one coloured, and on those pixels having been dial colour before the needle was drawn. For a one-pixel line both hold. For a wide needle on the circular dials the second one fails: the stroke's inner end overlaps the hub ring, so the dial-colour redraw wipes ring pixels that were never dial colour. The first one is also doubtful for wide pens, because how the painter rasterises a wide line is not something I want to depend on.

My plan is to keep one-pixel needles on the existing aliased-line path and just remember the line, so the erase can draw it again at width 1. For wider needles I will compute the stroke as runs of whole pixels (`StrokeSpans`), clipped to the panel, and write them directly into the image with a new `Surface::PaintRuns`. Erasing then paints those same runs. The other option the code suggests is to keep calling `Line` and repaint the hub afterwards. I am not taking it: it still relies on the painter matching itself, and redrawing the ring antialiased over a half-erased area could darken its soft edge with each move.

To give the hub back, I will copy a box around it when the circular face is fresh, meaning `ResetPending` is set. The ring has radius 35 and a 3-pixel pen, so the box covers `PxLenX(35) + 3` around the centre at `CircularCentreY`. The erase sends that copy to `PaintRuns` as a patch, and any run pixel inside the patch takes the copied pixel instead of the dial colour. The copy has to be taken before the new needle is drawn, so `Keep_Hub` runs ahead of the erase. `Surface::Copy` needs to flush the open painter first. On the traditional and continuous dials there is no hub to protect, so I clear the copy there.

Each drawn stroke, whether runs or a line, goes into a two-slot array: slot 0 for the needle, slot 1 for the mirror end or the shadow. The erase walks both slots and resets each one, so a shadow that was not drawn last time leaves nothing behind to erase. Under `ResetPending` the slots are forgotten instead of erased, which matches the old skip. For a wide stroke, `Stroke` has to set `CurrentX`/`CurrentY` to the end point itself, since it no longer goes through `Line`. `PaintRuns` clips each run to the image again, because runs built at an earlier, larger panel size must not write outside the image. Screen updates should stay tight along slanted strokes, so I will mark the runs dirty in bands of 16 rows rather than as one bounding box.

Edge cases. A needle width below 1 returns early on the traditional path, as before. On the circular path, if the face is never fresh after a switch from a traditional dial, there is no hub copy and the erase falls back to plain dial colour; I need to check that a dial-type change sets `ResetPending`. I will also check that the one-pixel needle, which starts at radius 50, never reaches the ring.

The test should draw a rig's panel, make many needle moves at several widths on each dial type, end on a known value, and count the pixels that differ from a full repaint showing that same needle. The count must be zero, with the hub ring intact. Because the first text a process draws can differ by a shade, the baseline panel should be painted twice.